The emulated Winsock header declares its own constants named after the standard address-family and invalid-address values. On POSIX those names are system macros, so it clashes with the socket headers and does not build cleanly. It should build alongside them, with unchanged values.

Inside cvwire::winsock the header declares `INADDR_NONE` and `AF_INET` as constexpr values, and `SockAddrIn` defaults its family to that `AF_INET`. On POSIX both names are normally preprocessor macros from the system headers. Any translation unit that includes those headers before this one sees the declarations turned into something that is not a name, and it fails to compile. `ToPosix` shows the same confusion: it compares against `AF_INET` and then writes `::AF_INET`, which probably does not compile where that is a macro. Using #undef or push_macro would interfere with the system headers, so I prefer to give the constants names that cannot collide. The values stay 0xFFFFFFFF and 2.

With the collision gone, `ToPosix` always writes the system `AF_INET`. It does not pass through an unexpected family value, which seems reasonable because `SockAddrIn` is IPv4-only. `FromPosix` and `InetAddr` switch to the new names. Other code that uses the old names probably needs a look as well. Tests should check three things: `InetAddr` returns all-ones for unparsable text, `ToPosix` sets the family to `AF_INET`, and `FromPosix` yields family 2.